Tests that open a scanner against the module built in this tree each repeat the same six lines of setup: library path, essential settings, then the defaults appended. Building that standard configuration should take one call. Individual tests would then add only the address lists they need, and the copies could no longer drift apart.

Right now the lazily opened static scanner in this file builds its ScanConfig by hand. It sets libraryPath from DefaultModulePath and builds settings from EssentialSettings, using the module's folder, "/tmp" and MOLVEX_SAMPLE_DATA. Then it appends DefaultSettings. The concurrent-scan test in another file repeats exactly the same sequence. Each caller then sets its own blacklist, and this file's scanner a whitelist too. I'm adding a host function, BuiltInScanConfig(tempFolder, dataFolder), that returns this configuration with no address lists. The temp and data folders stay as parameters because those are the parts a caller might vary. Everything else comes from the built tree.

The order has to stay the same: essential settings first, built-in defaults after. Both call sites switch to the new function and keep their own list assignments after it. Behaviour should not change. The existing scanner tests, with their blacklist and whitelist verdicts and the concurrent-match check, should keep passing unchanged, and that confirms the function produces the same configuration.